Two test suites each declare their own ReadInstanceRaw, ReadInstance and Written helpers for reading an object from node text and getting the node text it writes. One of them also has its own implementation. These copies can drift apart. Both suites should use a single shared implementation so that they read and write objects the same way.

Right now this test header declares ReadInstanceRaw, a ReadInstance template that dynamic_casts the raw result through CEBFactoryObject, and Written. The support source defines them. ReadInstanceRaw parses the text with a CEBStringStream and CEBNodeParser and calls CEBRepository::CreateInstance. Written has the object write into a CEBMemoryStream through a parser, expects OnWrite to succeed, then reads the bytes back into a string. The z3test header declares the same trio inside its own namespace, and its definitions probably live in another support file. That is duplication with nothing specific to either suite.

I'll move the declarations and definitions into the shared kit as a NodeText header in the zntest namespace. Each suite header will include it and pull the names in with using-declarations. That keeps every existing call site unqualified, and no test code has to be renamed. I still need to delete the z3test definitions and make sure the kit source is built into both test targets. Otherwise duplicate or missing symbols will show up at link time. The existing tests that round-trip nodes cover the behaviour, and it should stay identical, including the EXPECT_TRUE on OnWrite.